In the day bar chart, stretches of the day with no records show only as an empty light background. They look like "nothing happened" when the state is really unknown. Those gaps should be drawn at the unknown activity's level and colour, so the bar tells the truth about missing data.

Right now the bar SVG starts with a 1440 by 40 background rect filled #fafafa. Then come the hour grid lines, and after that, probably, a shape for each record placed by the x lambda, which clamps times to day.utcBegin and day.utcEnd. Any span no record covers is left as bare background. That is visually the same as an idle or blank state, but it really means we have no data. The kStyles table already gives Activity::Unknown a top offset and a colour. I could compute the gaps between records and emit unknown segments for each one. That would need sorting records, handling overlaps, and clamping at the day edges.

Instead, I'll paint one full-width unknown rect right after the background. Its y is set to the unknown style's top and its height is 40, so it runs off the bottom of the viewBox. Records drawn later cover it wherever they exist, and the unknown level shows through everywhere else, edge gaps included. A test should check that a day with a gap shows the unknown colour there, and that an empty day is fully unknown.